The generated desktop entry has only Type, Name, Exec and an optional Icon. There is no way to say which menu categories the application belongs in, or which window class its windows carry. Without these, menus may file it poorly and docks may not match its windows to the launcher. Both should be optional: set when wanted, and with nothing written when left empty.

Right now desktop_entry_text checks name, program and icon for valid UTF-8. It then writes the header, Name, an Exec built from desktop_exec_argument, and an Icon line only when icon is non-empty. DesktopEntry has nothing to carry categories or a window class. I'll add two string fields, categories and wm_class, after icon and give both `= {}` defaults. That way the existing three-element brace initialisations still compile. Each field gets its own Categories or StartupWMClass line, written only when it is non-empty, just as Icon is now. Both values go through desktop_string_value. I'm not splitting categories into a list. The field documents that the caller supplies the string with each category followed by ';', and I pass that string through unchanged.

Both new fields also join the UTF-8 loop, so a bad byte in either one fails the same way a bad name or path does. The header comment needs updating to cover the two new lines. It should also say that the UTF-8 failure now applies to any field. Tests should pin the exact output with all five fields set, with Categories and StartupWMClass coming after Icon in that order. They should also check that invalid UTF-8 in categories or in wm_class is refused.